The test helper that runs a child process only lets us control where its standard output goes. Standard error is always captured. The library now writes a trace to standard error when OPENVR_API_DEBUG is set, so we need to test how the tool and library behave when standard error is broken. Cases include a closed descriptor, /dev/full, a broken pipe, and a pipe that fills up and blocks. Tests should be able to choose standard error's destination the same way they choose standard output's.

Today the header has an enum called StandardOutput with four targets: captured, /dev/full, closed descriptor, and a pipe whose reading end is closed. ProcessOptions holds one field of that type, and RunProcess switches on it only for descriptor 1. Standard error always goes to the capture. Its name ties it to one stream, so I'll rename it to OutputStream, word the comments so they fit either descriptor, and add a standard_error field next to standard_output. Both default to captured, so existing callers keep their behaviour. The tool tests still spell StandardOutput::k… and need updating to the new name. I'll also note on ProcessResult that its two strings are filled only when the stream is captured.

I'm also adding a full-pipe target. It's a pipe stuffed until even a one-byte non-blocking write fails, then switched back to blocking before the child inherits it. Nobody reads it until the child exits, so a trace written there blocks. The parent has to keep both ends open until the child is reaped; closing the reading end would turn the full pipe into a broken one. Tests should pin down that standard output still arrives, and the exit status, when standard error is unusable.